The test-data generator labels its call-data dialects H, V3, V5 and F1. Those short names hide what each dialect actually is. V3 and V5 read like version numbers, yet both are the "V" record form read under different DataBinFormat settings. F1 is the Quill record form, named after format 1. Please rename the dialects across the generator, the load and scan tests, and the dialect parser so that each name says what the records are. Readers of the tests should not have to decode shorthand. The command-line spellings ("h", "v3", "v5", "f1") must keep working.

The generator works with a Dialect enum that has the values Standard, H, V3, V5 and F1. Code switches on it all over: dataBinFormatFor maps F1 to format 1 and V5 to format 2. randomOrders picks the salesperson and customer lengths, whether ship-to codes appear, which quantities may be negative, and the unit encoding. encodeCall writes the record text, and expectedOrders builds the rows the store should end up holding. The short names say nothing about this behaviour. V3 is the "V" record form under the automatic DataBinFormat, with six-digit customers and a five-digit salesperson. V5 is the same form under the old WBZ format 2, where a call is judged by its orders. F1 is the Quill form that starts with "!" and strips leading zeros from item numbers that are not in the alternative form. Someone reading the tests has to reconstruct all of this.

I will rename them to HLines, AutoFormatV, OldWbzV and Quill, and widen the comment on the enum to describe each one. The alternative is to keep the old names and add comments at every use. That leaves the confusion in every condition, for example a line reading dialect == Dialect::V5 next to the "judges a call by its orders" rule. Names that carry the meaning are cheaper to read at each of the many switch and compare sites.

This is a pure rename, and no behaviour may shift. Every case label and comparison needs the new enumerator with the same meaning, and the code under each label stays as it is. In expectedOrders, the ternary that picks withoutLeadingZeros only needs re-indenting because the name is longer. The comment there becomes "auto-format V", and the comment near goodCall becomes "old WBZ V". The rule that the standard and auto-format V dialects drop orders that have no lines still holds unchanged. Because it is an enum class, any site I miss fails to compile rather than silently changing meaning, so the compiler is my checklist.

Several other places use the enum as well. The header holds the enum itself plus the comments on ItemPlan::altForm and on OrderPlan's customer and shipTo. dialectOf in the batch test maps format 1 to Quill, format 2 to Standard or OldWbzV, and format 0 through a table that now contains HLines and AutoFormatV. The "judges by its orders" check in checkCalls uses the enum too. So do the parameter lists of the cut, scanned and dialect tests, and parseDialect in the command-line tool.

parseDialect must keep accepting "h", "v3", "v5" and "f1", so anyone scripting the tool sees no change. Likewise I will leave the test case names such as "v3Cut", "f1Whole" and "v5" alone. Renaming them would change test identifiers, and anyone filtering runs by those names would have to update their filters. The old names now survive only as user-facing strings.

For testing, the existing parameterized suites are the pin. Every dialect case, including standardNoItems and f1NoItems, must still produce exactly the rows expectedOrders predicts. The cut and scanned cases must keep their verdicts. The batch run across formats must still judge whole OldWbzV calls good regardless of the header flag. If everything builds and these pass unchanged, the rename has kept behaviour. No new test is needed beyond perhaps confirming that parseDialect still maps each legacy spelling to the matching renamed value.